The send job that the compose window uses reduces the sender's outcome to an optional status line plus a hint string that is already worded for the window. That ties the job layer to the window's phrasing. Callers that are not the window, such as the send-loop tool and the TLS tests, also have to work with window text. I want the job to hand back the sender's own outcome and let the window word its hint itself. I also want the job's name to say what it actually does.

Right now ComposeWindow::SendFinished checks `result.status_text` and passes `result.hint` to the status panel. The job fills in that hint by calling WindowHint on the outcome's remedy, so the job has to know window text. I'm changing the result to carry the whole sender outcome as an optional `outcome`. It stays empty when a malformed address throws before the guarded part, which matches the old empty `status_text`. The window then builds its hint from `outcome->remedy` using WindowHint, which comes from FailureText.h.

The alternative would be to keep both fields and add the outcome next to them. I'm not doing that because it duplicates state, and the hint wording would still live in the job layer. I'm also renaming CoreSendJob to SocketSendJob and NewCoreSendJob to NewSocketSendJob, with a matching header. That means the default in the constructor, every window fixture and test, and the send_loop tool all have to change, and send_loop reads the status as `outcome->status_text`. The close failure still goes into `error`, so SendFinished sets the panel first and shows the error box afterwards.

Tests should pin three things. The status text matches after a send. The panel hint matches the remedy. A result without an outcome leaves the panel untouched.